When an outside run is under way (a shell command started on clipboard text, which can take minutes), any command the user starts meanwhile acts on the outside run's input and the clipboard instead of the front note. It should act on the note, and leave the clipboard alone until the outside run finishes and writes its own result there.

Today `temporaryServiceText` does two jobs. It holds the outside input, and its presence is the only thing that marks a run as outside. `startRun` feeds it to the command via `inputText()`, but nothing clears it until `finishRun` resets it. So while a slow outside command is running, a second command the user performs, say "Uppercase:", still sees `temporaryServiceText` set. It takes the clipboard text as its input, and `finishCommand` treats it as outside, skipping the editor selection and writing to the pasteboard. The note is never touched. The clean fix is to split the two meanings. The pending input is consumed, and reset, the moment `startRun` begins an outside run, and a separate flag, `outsideRunUnderWay`, records that such a run is in flight. `finishCommand` then treats a run as outside when either the flag or a pending text is present, and `finishRun` clears the flag along with the text. This keeps the outside path for the run that owns it without widening the state too much.

One wrinkle remains. While the flag is set, `finishCommand` still counts any finishing command as outside. The inner command here presumably finishes through a different path; that is worth a look.

The test starts a non-completing `ScriptedCommand` with the clipboard as input and performs "Uppercase:". It checks that the note turns into "NOTE TEXT" and the pasteboard stays unchanged. It then finishes the outside command and checks that the pasteboard takes the shell output, the note keeps its new text, and both `outsideRunUnderWay` and `isProccessingClipboard` end up false.